The monitor panel's state class and its filter-column enum still carry leading-underscore names, `_MonitorPanelState` and `_FilterColumn`, which read as private internals. The widgets that take them in their constructors use them as public types. They should become ordinary public names so the monitor widgets present a consistent, readable interface.

The table view takes a `_MonitorPanelState` reference in its constructor, stores it in `_state`, and connects the state's `selectionChanged` and `changed` signals to a viewport update. The same underscore type also appears in the constructors and members of the event model, detail pane, live section, column filter and filter bar, and `_FilterColumn` is passed to the column filter. The underscore suggests a hidden helper, but the state is plainly the shared model every monitor widget depends on. So I'm renaming it to `MonitorPanelState`, and `FilterColumn` likewise, rather than wrapping it in an alias. An alias would leave two names in play for one type.

This is not a pure rename. The forward declarations, reference members and pointer-to-member signal connections in each file all have to be updated together, or the build fails. The panel also constructs the state now with `context.log` directly instead of `uncaughtErrorLogger(context.log)`, and the filter bar gains an `AppLog` parameter. Those constructor changes need their own look. For the table view nothing changes in behaviour, so existing tests that build the panel and check that selection and state changes repaint the table should keep passing once they use the new names.